Several accessible parent widgets expose non-widget children to assistive technology, such as the tabs of a page tab strip and the buttons of the clip player. Each one hand-writes the same leaf interface: no object, no children, a no-op setText, a press-only action interface with no key bindings. Each also keeps its own table of registered interface ids, which it grows, looks up and deletes in its destructor. The copies already differ, for example in how they find their window, and every new control invites another one. I want a single shared way to do this, with the same behaviour everywhere.

Today PageTabAccessible inherits both QAccessibleInterface and QAccessibleActionInterface. It spells out object(), window(), child(), childCount(), indexOfChild(), childAt(), setText(), interface_cast(), actionNames() and keyBindingsForAction(). Only isValid(), parent(), role(), text(), state(), rect-like queries and doAction() carry anything specific to a tab. PageTabBarAccessible keeps a mutable vector of QAccessible::Id. It resizes the vector up to the tab count on demand, registers a new PageTabAccessible the first time an index is asked for, and deletes every non-zero id in its destructor. ClipPlayerAccessible does the same with a fixed std::array sized by ClipPlayer::button_count, and also walks that array in indexOfChild.

The trouble is duplication, not a wrong result. Each copy has to get the registration lifetime right on its own. The two copies also already disagree on window(). The tab resolves it through parent()->window(), while the clip button goes through player_->window()->windowHandle().

I plan two pieces in a new platform header. The first is a base class, AccessiblePart, that owns all the leaf boilerplate and the press-only action plumbing, so a subclass keeps only what differs. The second is a small cache, accessible_parts, that hands out a registered interface per index through a factory lambda, can report the index of a given interface, and deletes its ids when it is destroyed. That lets me drop both hand-written destructors. I prefer a cache object over a CRTP base for the parent. PageTabBarAccessible and ClipPlayerAccessible already derive from QAccessibleWidget, and PageTabBarAccessible mixes part children with real widget children (the arrows after the tabs), so only the bookkeeping should be shared, not the child() logic. A fixed-size array would not fit the tab strip, whose count changes, so the cache has to grow lazily the way the vector did. The base's window() should probably resolve through parent(), which works for both users.

On edge cases: when tabs shrink, entries past the new count stay registered until the strip's interface goes away. isValid() already reports them as invalid, as it did before. The factory must run only on a cache miss, so repeated child(i) calls return the same interface pointer. index_of has to return -1 for interfaces it never handed out. Whether PageTabBarAccessible's own indexOfChild should use the cache as well still needs a look. The clip player file needs the same conversion, and it can drop its QWindow and array includes.

Tests should pin down several things. child(i) must be stable across calls. indexOfChild(child(i)) must equal i, and it must be -1 for a foreign interface. actionNames() must be exactly the press action, with empty key bindings. window() must be non-null for a shown widget. doAction(press) must still switch pages and trigger clip buttons. Finally, destroying the parent interface must leave no registered part ids behind.